The attribute panel does not fit its dock. Number boxes with wide ranges make the panel wider than the dock. When the scroll area around the panel is short, it squeezes the panel's rows until they overlap. The panel should stay within the dock's width, keep its rows apart, and scroll when there is not enough height.

NumberBox builds a QDoubleSpinBox and sets its range, decimals, step, value and keyboard tracking. A spin box's size hint comes from the widest number its range can show. A box with a large range therefore asks for a lot of width, and the panel grows past its dock. I will set a minimum width from the font metrics of a moderate sample string, "-0000.0000". That keeps every box readable whatever its range, and it stops the widest number from setting the width. This probably also needs the size policy to let the box shrink to that minimum, which I should check.

For height, AttributePanel's QVBoxLayout uses the default size constraint, so the scroll area can shrink the panel below its rows' minimum. Setting SetMinimumSize makes the panel's minimum follow the rows, and the area scrolls instead. A test should check that the panel's minimum height covers its rows and that the panel's width stays within the dock.